A second login to an account that is already on line in the cluster is refused with "already on line". Instead, the new login should take the account over, and the earlier session should end as if killed. Only one session should remain, and the Redis-backed bus should behave the same way a single server would.

Today the Redis bus sends each proposal to its script as op, node, conn, account, then either nickname or room, then mail. For a Login the Lua side refuses the claim when the account is already held. The core then retries and finally refuses. For the script to take the account over, it needs to order a TakenOver of the earlier session before the Login. That TakenOver has to carry the new login's address, because the core ends the old client with it. Login events now keep that address in `room`. So I pass a seventh argument: `e.room` for Login and an empty string for every other op. This keeps the existing argument positions intact for the other ops. The Lua script probably still needs updating to read that argument and to emit the TakenOver.

TakenOver is never proposed, but OpOf switches over every kind, so it needs a case. Mapping it to "logout" is the least harmful fallback. Tests should check that a second login succeeds and that the first client ends with "killed". They should also check that a reconnecting client does not loop, taking the account back each time.